A damaged picture whose header claims far more bytes than the file holds, such as a PNG chunk with a length of gigabytes, can lead the decoder to reserve that much memory. Such pictures should be refused up front, with a reason that names the problem, and the process must not grow its memory. Tests need a reproducible damaged picture and a way to measure peak memory.

This test-support header currently declares helpers that draw numbered BMPs and write palette copies. Nothing in it builds a picture whose header lies about its size, and nothing reports how much memory the process has used. For the new checks I need both. The first is a small, otherwise valid 10 x 5 PNG with a tEXt chunk inserted right after IHDR whose length field says 0x79000000. The tests expect the refusal "tEXt chunk at byte 33 claims 2030043136 bytes", and a copy patched to 0xFFFFFFF0 to go past PNG's own 2^31 - 1 limit. The second reads peak resident memory in KB through getrusage, so a test can compare it before and after loading and require the growth to stay under about 32 MB.

I declare both helpers here, returning a QByteArray and an int64_t, so I add the cstdint and QByteArray includes. The implementations go in the matching source file. The picture-decoding tests and a main-window test for background pictures then use them. Peak RSS only ever grows, so the test has to take its baseline reading just before the load.